The desktop notifier remembers the tap data of every notification it shows until the service reports that notification closed. Some notification services never report closes, so this memory grows without end over a long session. Only the tap data of the most recent notifications should be kept. Also, the authorization status question can block the main thread while the bus waits, and it should not.

Today DbusNotifier keeps a QHash from notification id to userInfo inside Shown. The post() reply handler inserts an entry, and an entry is removed only when ActionInvoked with "default" finds it, or when NotificationClosed arrives. If the service never sends NotificationClosed, entries pile up. Clearing by age would need timers. I would rather cap the count. I'll add an insertion order list next to the hash. A keep() method drops any earlier entry with the same id, appends the new one, and evicts from the front while the count exceeds a public keptLimit of 64. A take() method removes an entry from both containers and returns the map as an optional. The tap and close callbacks both go through take(), so the hash and the order list can't drift apart. Because keep() first takes an existing id, a reused id doesn't leave a stale slot in the order list.

A test should post keptLimit+1 notifications without ever closing them. Tapping the newest should deliver its data, tapping id 1 should deliver nothing, and tapping id 2 should still work. Separately, authorizationStatus() can block for up to answerTimeoutMs. The header comment should say so and allow it to be called from any thread. The one caller in finishScan probably should run it through QtConcurrent::run and check self after awaiting. Test cleanup should then wait for the thread pool to drain.